When a screenshot picture cannot be made, the error report always claims "800 x 600 x 32" for both the picture and the screen depth, whatever the real sizes are. It should name the picture size actually requested and the real main screen's width, height and depth. A failure should also reach this report, which it may not today, so low-memory failures can be diagnosed. Tests need a way to force the failure.

GameHandlerClass::ScreenShot asks platform::NewPicture for a kScreenWidth by kScreenHeight picture. If that comes back empty, it calls ErrorReporter::CreateError with "NilObjectException" and a fixed string, so the "Screen Depth" part never describes the display. I switch to platform::TryNewPicture, which is probably the variant that reports failure as an empty pointer instead of raising. That way the existing null check actually handles an allocation failure. I build the message from kScreenWidth and kScreenHeight, keep the "x 32" depth for the picture, and take the screen figures from DisplayCapture::MainScreenWidth, MainScreenHeight and MainScreenDepth. This needs the platform/DisplayCapture.h include.

To make the failure happen on purpose, BackendChoice gets a pictureMemoryLimit, defaulting to 0 for no limit. Backends::Install passes it on to Picture::LimitMemory, so pictures whose colour plane would be larger than the limit cannot be made. A test should set a limit smaller than a kScreenWidth by kScreenHeight picture needs, call ScreenShot, and check that the NilObjectException text shows the requested size and the main screen's real width, height and depth.